The navigator source is still wrapped to an older, narrower line length, while the rest of the project is moving to a wider column limit. Short functions such as the window-following check and the minimum size hint sit spread over several lines, and the button text table breaks at odd places. The file should be reformatted to the project's current style so that a formatter run produces no further changes and later reviews show only real edits. Nothing about how the navigator behaves, lays itself out or labels its buttons may change.

Today the file is formatted for a narrower line width. The `kButtonTexts` table packs three pairs per row, so the ten entries end on a lone `nbRefresh` line. `FollowsWindow` and `TDBNavigator::minimumSizeHint` each spread a one-line body over three lines. In `layoutButtons`, the `ruled` size and the clamped icon `side` are each wrapped across two lines. All of these now fit within the wider limit the project has adopted, so the formatter wants them joined. That is the only cause: nothing here is broken, the layout just lags behind the style.

The plan is to let the formatter produce the result rather than edit by hand, so the file matches what a check would demand. The table goes to four pairs per row, ending with `nbCancel` and `nbRefresh`. The short bodies collapse onto their signature lines, and the two `layoutButtons` expressions each fit on one line. I will not reflow comments or reorder anything by hand. The header's enum, the form code, the tests and an include list are probably getting the same treatment at the same time. Keeping them together avoids a mixed state where some files follow the old width and some the new.

The risk in a pure reformat is changing meaning by accident, so I will check the details that matter. The table must keep exactly `kNavButtonCount` entries in identifier order, since `ButtonAt` and `IndexOf` cast straight between index and enum. `FollowsWindow` must keep `button <= TNavigateBtn::nbLast || button == TNavigateBtn::nbDelete` exactly. The `ruled` width must still be `std::max(width(), count * kMinButtonWidth) / count * count`, with integer division before the multiply. The `std::clamp` must still take `kMinIconSide` and `kMaxIconSide` in that order.

No new test is needed. The existing navigator tests already fix the visible behaviour: which buttons are enabled through each step, the OnClick order, and equal button widths across bar sizes. They should pass untouched. The useful extra check is that running the formatter again over these files leaves them unchanged.